Report and cashier windows each handle failures differently. Some wrap their work in hand-written try/catch blocks that catch only database errors, report errors, or both. Others call the catch-and-report helpers that live in the main layer. Any other kind of failure slips past these blocks and escapes the click handler. Every handler should report a failure the same way, in a critical message box titled with the window, through one helper in the UI layer. Each window's current outcome on failure must stay as it is: stop, reject, or carry on.

Today this credit-card report window mixes two styles. The card and batch look-ups call unqualified Attempt and CheckPasses from main/HandlerFailures.h. cmdView_Click and PrintCreditCardReport use explicit try blocks. cmdView_Click catches only db::DbError around RunCreditCardCommand, shows error.Description, and returns before stamping txtPrintDate. PrintCreditCardReport nests two try blocks. The outer one catches reports::ReportError and db::DbError and then calls done(QDialog::Rejected). The inner one, around the export, catches only ReportError, so the report is still shown. Anything else thrown there, such as a std::logic_error, leaves the handler uncaught. The other windows being touched, frmTotalMonthlyCollection, frmRegister and the clearance-slip command, repeat the same pattern, and each one's catch list is slightly different.

The cause is that there is no single place that decides what a failed handler looks like. I want one entry point in the UI layer that runs a callable, reports whatever it throws in a critical box titled with the given caption, and returns whether it succeeded. Alongside it I want a CheckPasses counterpart for validators that return a result. I'll include platform/ui/LastResort.h and call ui::Attempt and ui::CheckPasses. I'll drop the includes of HandlerFailures.h, DbError.h and ReportError.h that this file no longer needs. MsgBox.h stays here because the export prompt and the success message still use it. In frmTotalMonthlyCollection nothing calls MsgBox directly any more, so that include goes. I'll still check how ui::Attempt formats each error kind, so that db errors keep showing their Description and report errors their Message().

I could keep the try blocks and just add a catch-all to each. That would multiply the duplication and let the catch lists drift further apart. A shared helper also lets the boolean result carry the control flow. Wrapping the existing calls in lambdas keeps each handler's structure close to what it is now.

The control flow needs care in a few places. In cmdView_Click a failed attempt must still return before txtPrintDate is set. In PrintCreditCardReport the export Attempt sits inside the outer lambda, and I deliberately ignore its result. When the export fails, the inner call shows the message and the outer lambda finishes normally. The outer Attempt therefore succeeds and the dialog ends Accepted with the report still shown, as the comment promises. Only a failure while opening the report, reading DocumentsFolder, or building the export path makes the outer Attempt fail and end the dialog Rejected. ShowReport after done(QDialog::Accepted) keeps its own Attempt, now qualified. In the clearance-slip command, the early return for "no in-patients" now returns from the lambda. That is equivalent only if nothing follows the Attempt in the function, which I need to confirm. The logic_error thrown there used to escape the handler, and the new helper will probably report it instead.

Elsewhere, frmRegister's save loses its explicit "Message" caption unless I pass it, so I need to choose that title deliberately. Its comment about nothing being saved moves above the call. Callers in other windows that still use the old main-layer helpers also need a look. I have to decide whether those helpers are removed or forward to the UI ones.

Tests should pin down the following. When RunCreditCardCommand throws, the error is reported with the window title and txtPrintDate is left unchanged. When opening the report fails, the dialog result is Rejected. When the export fails, one critical box appears, the dialog is still Accepted, and ShowReport is reached. For the batch validator, a failing check sets cancel to true. A non-database, non-report exception in any of these handlers is now reported rather than escaping.